Picture-format registration is scattered today. Main calls several unit initialisers in a fixed order, the GIF model also registers itself at static start-up, the thumbnail control registers PNG lazily, and each test calls registrations ad hoc. The extension each class wins then depends on hidden ordering. There should be a single start-up sequence that the program, the tests and the fuzzers all share.

Right now main calls kv::InitializeKvGIF, then kv::GIFImage::RegisterGIFImageClass, kv::RegisterPNGImage, kv::InitializeKVConst and kv::InitializeClipIcon. The comment there says the GIF model has to come after the editor's codec so that it wins "gif" lookups, because the registry prefers the class registered last. On top of that, the GIF unit registers itself through a static initializer, and tThumbimage has its own EnsurePictureClasses for PNG. That gives three paths into the registry, and the correct order is kept only by convention. The tests each call the registration they happen to need, so they may see a different registry from the one the program sees.

I'll gather the picture classes, probably including ClipIcon, behind one ordered call and have main call that plus InitializeKVConst for the cursors. The GIF static initializer and the thumbnail helper go away. Calling that one sequence once at start in the gtest main, and on each input in the thumbs fuzzer, keeps them on the same registry as the program. The per-test calls to RegisterGIFImageClass and RegisterPNGImage, and the Initialize/FinalizeKvGIF pair in the KvGIF test, can then be removed. The tests should pin that "gif" resolves to TGIFImage in every case variant and that ".PNG" resolves to TPNGImage with no local registration.